The recommended-pairs tool works out its pairs and its hits by reading back text it has already written into the result grid. It parses the ranked digits out of the hot/warm/cold cells and matches drawn pairs against recommended pairs by comparing cell text. That makes the output depend on how cells happen to be formatted and interned, not on the draws themselves. I want the recommended pairs and the red/"-Y-" hit marks worked out straight from the draw history and the digit ranking. The visible result should stay the same.

Today `load` runs three passes in a row. First `rankDigitsHotWarmCold(grid, n)` fills the ranking columns. Then `buildRecommendedPairs` walks rows `kFirstPairRow` to `drawCount + 1`. For each entry in `kRecommended` it pulls two digits back out of the grid with `cellDigit` at columns `p.x` and `p.y`. It skips the pair if either cell is not a digit, then writes the interned pair text into `p.target`. Last, `markRecommendedPairHits` walks the draw rows and, for each of the three sorted-pair columns, compares the cell's `TextId` with every recommended column. Any match turns red, and the row's `kHitCol` cell gets azure with "-Y-".

The trouble is that nothing here looks at the data. The ranking is recovered by parsing cells, and a hit is detected only if the pair text written by `fillSortedPairs` and the text interned by `internPair` come out as the very same `TextId`. If either side formats a pair differently, hits vanish silently. The ranking function also reads its own input back from cells.

That function is being reworked to take the `DrawHistory` and an optional `OnRanking` callback, which receives each target row together with its `DigitRanking`. I'll use that. `load` will pass a lambda that calls one routine, `recommendPairs`, per ranked row. I considered keeping two passes and just making the read-back sturdier. But the ranking exists as an array at exactly the moment the row is produced, and storing it only to parse it again is the root of the fragility. The interned pair ids and the "-Y-" id have to live across callback calls, so I'll keep them in a small `PairTexts` struct owned by `load`.

Inside `recommendPairs`, rows below `kFirstPairRow` return at once. The ranked digits come from `ranking[p.x - kFirstRankCol]` and `ranking[p.y - kFirstRankCol]`. That assumes `kFirstRankCol` is the column where the hot ranking starts, which probably matches `kFirstHotCol` but still needs a check. The drawn codes come from `sortedPairCodes` of the row's draw, but only when `row <= history.draws.size()`. The coming draw's row at N + 1 keeps `{-1, -1, -1}`, so it gets pairs and never a hit, as before. A draw with a repeated digit yields repeated codes, which `std::find` handles the same way. When the history is too short to rank, the callback never fires and no pairs are written. Before, the cells were empty, `cellDigit` failed, and the pairs were skipped too, so the result is the same.

One ordering detail needs a look. The ranking used to run before the peach tint loop, and now it runs after it, inside the same call that writes the pairs. If the count columns, whose back colours `rankDigitsHotWarmCold` sets, overlap `kFirstTintCol` to `kLastTintCol`, the colours that win will flip. I need to confirm the ranges are disjoint. The red and azure hit colours still come after the tint, so they keep priority. `<array>` is needed for the drawn-codes array. Other tools that call `rankDigitsHotWarmCold` must move to the new signature. Those are probably handled alongside, but they need checking.

A test should pin down several things: the exact pair text in each recommended column for rows from `kFirstPairRow` through N + 1; red cells plus azure "-Y-" exactly on draw rows whose sorted pairs include a recommended pair; no mark on the N + 1 row; nothing on rows before `kFirstPairRow`; and a history too short to rank producing no pairs and no crash. The grid should come out identical to the old output on a representative history.